Filling axis-aligned rectangles on whole pixels through the Cairo canvas goes through the full coverage rasterizer and mask, even when the result needs no antialiasing at all. FillRect and Rectangle on ordinary image targets should paint such boxes directly and quickly, with identical pixels.

Today DoFillRect always calls FRaster->Begin, adds a four-corner polygon and calls Paint, which builds coverage and a mask. DoRectangle always goes through FillAndOutline with a path. For a box whose edges sit on whole device pixels, every pixel's coverage is either full or none, so all that work is wasted. I want a path on TCairoRasterTarget that writes the solid source straight into the ARGB32 image data, applying OVER or SOURCE through a raster FillBox helper. That only holds when the target is an image surface, the device scale and matrix leave pixels unscaled and move them by whole amounts, the operator is OVER or SOURCE, the source is solid, and the clip is a single box (ClipIsTheBox). In every other case the call must draw nothing and return false, so the caller falls back to the old route. Returning a bool is better than having callers recheck the conditions.

The clip extents and offsets need clamping so that the int conversions cannot overflow. The surface must be flushed before the writes and marked dirty after them. In DoRectangle I skip dashed thin pens and boxes outside FarReach. The outline becomes four side boxes, or the whole box when twice the pen width covers it. Tests should compare the pixels of both routes, including clipping, offsets and SOURCE.